Opening an existing file for read-write already refuses when the file itself is a symlink. It still follows a symlinked folder anywhere below the device root or a card, so the program can end up writing outside the device. Writing should never go through such a folder link, while reading through it should keep working. A file named from outside as \Host should still open for writing exactly as the user named it.

Today `Open` with `ReadWriteExisting` maps the device path to a host path and calls `OpenRetrying` with `O_RDWR | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component. If a folder under the device root is a symlink, such as `\linked` pointing outside, the kernel follows it and the courseware's state is written wherever it leads. `DevicePathMap` already has `OpenParentNoFollow`, which walks to the parent without following links and returns the real host name of the last component. So I'll add a private `OpenForWriting` that takes that parent fd and does `openat` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, retrying on `EINTR`. An invalid folder fd yields -1.

Walking the whole path this way cannot apply to `\Host` paths, because the user chose those folders and links in them are legitimate. I'll add a static `IsHostPath` that compares the first component case-folded against the host name, and keep the old direct open for those paths. Reads stay as they are. The test should check four things. Writing through a linked folder fails. Reading through it succeeds. A mixed-case path through a real folder still opens for writing, which checks that case resolution in `OpenParentNoFollow` still works. A `\Host` path that runs through a folder link still opens for writing.